The labels benchmark creates a headless stage and then measures text labels. System fonts cannot be drawn in it, because the platform text-drawing services are only installed when an application object is made, and the benchmark never makes one. The benchmark needs system-font labels to work under the headless setup so those code paths are measured.

Right now main() sets up a headless stage and prints "labels: no headless stage" and exits if that fails. Next it checks that bench::heapAllocations() saw at least one allocation, so it knows the heap counter is hooked in. At no point does it install the platform services. System-font labels rely on the platform's text drawing, and the application installs that when it is constructed. The benchmark doesn't construct an application, so system fonts have nothing to draw with. This is probably why those labels fail or fall back here.

My fix is to call ember::Device::installServices() from the iOS platform header straight after the headless stage succeeds. That installs the same services the application would, without building a full application, which is more than a headless benchmark needs. Doing it before the heap-counter check should be harmless, since that check only needs some allocation to have happened. I should make sure installServices() can be called more than once, or before an application exists. A run should confirm that labels using system fonts render under the headless stage.